When a plugin's strings folder exists under a different letter case, such as "Strings", saving the localized string tables writes to a fresh lowercase "strings" folder. On case-sensitive file systems the saved tables then end up apart from the ones that were loaded. Saves should go into the existing folder, whatever its case.

Right now `loadLocalizedPlugin` builds the save folder by joining `doc.folder` with a fixed lowercase "strings" and adding a slash. On Windows that matches any casing. On a case-sensitive file system, a mod that ships "Strings/" or "STRINGS/" gets its saves in a new sibling folder, while the tables were read from the existing one. I'll look for an existing entry that matches "strings" in any case, using `quillfs::findFileNoCase`, and use it when it's found. When nothing matches I'll keep the current lowercase path. I'll also use `quillfs::withTrailingSeparator` instead of adding a separator by hand.

I should check that `findFileNoCase` returns a full path and not just the name. It probably returns a folder only if it exists, but whether it checks that the match is a directory still needs a look. Tests should cover three cases: a folder named "Strings" that is kept as is, no folder at all, which gives the lowercase path, and a path that ends in exactly one separator.